Tests that compare the fast decoding loops with the byte-exact paths switch fast decoding off by hand and then back on afterwards. If a decode throws or a test returns early, the switch stays off and later tests run on the wrong path. The setting should restore itself reliably.

Right now the fixture's Extract helper calls torvask::UseFastDecoding(fast), runs scene.Extract(0), and then calls UseFastDecoding(true). The Decode helper in the decoder tests does the same. The restore only happens if control reaches that line. It also forces the flag to true instead of putting back whatever was set before. That toggle pair is declared in methods/decoders.h next to the method table, so test-only knobs sit alongside the public decoder list.

I'm moving the switch into its own header, methods/fast_loops.h, and replacing the pair of calls with an RAII guard, FastDecodingScope. Each decoder reads it through FastDecoding(). Deflate drops its file-local atomic and uses FastDecoding() instead. In Extract I open a block around the extraction so the scope ends before FileExists and ReadFile run, although neither depends on the flag. The extract fixture only needs fast_loops.h, so that include replaces decoders.h there. A test should check that results on the fast and exact paths still match, and that the flag comes back on once each scope closes.